When a split or join stops partway, nothing asks the user whether to pick it up again. The next time the same transfer is started, the app should name the disk the stopped transfer ended after and the disk it would go on from. It should continue only on a clear yes. A no, or closing the question with Esc, should start over instead.

The Questions interface offers ConfirmAbort, the file pickers, the clean-up picker and ChooseDrive. It has no way to ask whether to go on with a stopped transfer. The engine's resume logic needs that question before it uses a saved record. So I am adding ConfirmResume(int finishedDisks) to the interface. In DialogQuestions it opens a resume dialog, and ScriptedQuestions gets a scripted version that records each disk count it is asked about. The dialog follows the abort question: a JA button on IDOK and a NEI button on IDCANCEL, with a template of its own. I am not building something generic because the two confirmations already share a look. Its two static lines take the finished disk as %1 and the next disk as %2. That means the dialog has to fill in finishedDisks + 1 itself.

In SmallDialogsTest, the test should pin down that only JA returns true, and that both NEI and Esc return false. It should also check the exact label text for finishedDisks = 2: "Overføringen ble avbrutt etter diskett 2." and "Fortsette fra diskett 3?". It collects every QLabel through findChildren while the dialog is modal, which catches both a wrong placeholder and a broken ø. It also needs the QLabel include.